Message boxes and the clipboard are reached through static entry points and a global test interceptor on the Qt host. Because of this, the application's error reporting, the fatal start-up report and the main window all go straight to Qt. Tests can only redirect boxes through process-wide state. The Qt host should be an ordinary injectable host that only shows boxes and reaches the clipboard. Error reporting should go through whatever host the program is given, so tests can substitute their own and no global hook is needed.

Today the Qt host keeps a function-local static interceptor, installed with setMessageInterceptor. The static showMessageBox checks it before building a QMessageBox. The same function also carries application policy: for a stop box that is not task-modal, it releases the mouse grabber and sets any held-down QAbstractButton back up, so the error report takes over the input cleanly. The instance method showMessage simply forwards to the static one. Callers such as reportCurrentException and the fatal report call the static directly. That is why a global hook is the only way to intercept them.

I want showMessage to be the real virtual implementation and the static entry point and interceptor to go away. The mouse-cancelling step is application behaviour, not a Qt box detail. It moves next to the application's exception reporting as a helper that cancels mouse modes and then delegates to any Host. That way a test host sees the message and the button state still gets reset. The main window's WindowHost stops inheriting QtHost and forwards to an outside host. The application takes a Host reference for reporting notify exceptions. Start-up builds the QtHost and passes it in through the services. The separate exception-describing code in the application and in start-up should collapse into one shared describeCurrentException. I also simplify the clipboard failure to CalcError::ofKind(ErrorKind::Exception) and document that in the header.

One edge case: the mouse reset still needs a QApplication instance, so that check moves along with it. Tests should pin down three things. A stop, non-task-modal message through the application's reporting releases a held button without a click. A task-modal or warning box does not. And the injected host, not Qt, receives every report.